When mails are imported with export enabled, each mail is read twice: once by the order parser into an order, and once by the Rakuten order-mail reader for the export rows. Today the second read makes fresh copies of texts the order already holds, such as the number, names, readings, postcodes, addresses, phone numbers and remarks. The export pass should share those equal strings so it uses less memory.

In ParseFolder, when exporting, AddExportMail gets only the mail and calls TRakutenOrderMail::ParseMail(mail). That builds every header and recipient text from views into new QStrings. The order made from the same mail is still alive at that point (order.get()), and its customer and receiver fields are usually the very same text. Since QString is implicitly shared, returning a known string that compares equal costs only a reference. So I pass the order pointer into AddExportMail and build a TKnownTexts from it with Of, then hand its address to ParseMail. Of returns an empty set for anything that is not a Rakuten order, and a null order gets a default one, so those cases behave as before. TKnownTexts holds plain pointers, so it must not outlive the order's strings. Here it is a local of AddExportMail that lives only for that call, while the order is still held, so that holds.

An empty text is never matched and is always copied, as the old code did. Only matching text is shared, so mismatches still produce copies. The header declaration and the parser overload with a default null Known must change as well. A test should check that the exported rows are unchanged with and without an order, and that a shared field's data pointer equals the order's.